Pressing Super+Escape while the "Are you sure you want to quit" question is up misbehaves. The overlay fades toward zero under the dialog but the window can stay mapped. It sits over the desktop invisible and takes clicks, or it is left not drawn after Cancel. Several presses under the question do not add up to what the person last asked for. The overlay should stay drawn under the question, and once the question is answered it should end up shown or hidden as the last press asked. A hiding that began just before the question should still finish.

Today toggleQuin simply flips the state. It calls deactivateQuin or activateQuin whatever the run loop is doing. deactivateQuin starts a 0.2 s alpha fade and schedules finishDeactivateQuin 200 ms later on the plain timer. While the quit question runs its modal loop, that timer probably never fires. So a press under the question fades the window to alpha 0 but never hides the application. The result is an invisible, still-mapped overlay over the desktop. Presses under the dialog also toggle the live state directly, so the outcome is hard to predict.

I want toggles during a modal loop to be recorded rather than applied. I'll add deferWhileModal(wanted). When RunLoop::main()->is_modal() is true it stores the wish in an optional m_wantedAfterModal and schedules a zero-delay default-mode timer, m_applyAfterModal, which fires on the first turn after the question closes. toggleQuin computes its target from the pending wish if one exists, otherwise from m_activated. That way an odd number of presses means "hide" and an even number means "stay". deactivateQuin defers in the same way, so other callers cannot start a fade under the dialog either. activateQuin clears any pending wish, because an explicit showing outdates it. applyWantedAfterModal does nothing when the wish already matches m_activated. The destructor cancels the new timer.

A different case is a hiding that began before the question opened. Its fade runs anyway, so the finishing timer must fire under the modal loop too. I'll schedule it with RunLoop::Modes::DefaultAndModal. I considered letting every toggle run under modal mode instead, but then the question would sit over an overlay fading away, which is exactly what we want to avoid.

Tests should pin down the cases through QuitConfirmation::ask with a cancelled answer. For 1, 2 and 3 presses under the question, the window stays visible and unhidden at alpha 1.0 while the question is up. After the question is answered, activated() and the application's hidden state match the expected parity: shown only for 2 presses. A separate check presses the hot key just before Quit and verifies the application becomes hidden while the question is still up. An end-to-end test should also check the screen pixels stay veiled under the dialog and after Cancel.